When the editor places a new record for a registered kind, the test only checks that it loads as one visible object at the right position. It never checks that the object shows the sprite that kind's descriptor names. So a kind could load with the wrong sprite, or none, and the editor's selection box would still pass. The check should pin the loaded sprite to the descriptor's sprite for every kind.

The test EveryKindsNewRecordLoadsAsOneVisibleObject loops over the registered kinds and builds each one's new record through load. It then asserts that exactly one object comes back, that its position matches the record's, and that the rendered picture changes. It says nothing about which sprite the object carries. The editor's selection box depends on that sprite, so a mismatch between what the descriptor tells the tools and what the loader builds would go unnoticed.

I want to compare built[0]->getSprite() with the descriptor's sprite name for the record, reading the name through RecordShape::spriteName on document.records[0] rather than hard-coding a name per kind. That keeps the check general as kinds are added. getSprite may return null, so I map null to an empty string before comparing. A kind with no sprite then fails cleanly with a readable mismatch instead of crashing. The change needs the RecordShape and Sprite headers included, and the file's opening comment should also mention the sprite.